Neither the compressor nor the decompressor (tarnelx) lets the user choose how many worker threads to use. Users on shared machines want to limit the thread count, and others want to set it explicitly. Both programs should accept a J option followed by a number from 1 up to the supported maximum. A missing or out-of-range number should bring up the usage text, as other bad options do. Without the option, the programs should default to one thread per available core. The usage text of both programs should document the option.

Today apply_shared_option takes only the upper-cased option letter. It handles Q and D and ignores anything after the letter. Both apply_compressor_option and apply_decompressor_option upper-case p[1] and pass that letter in. A J option with a count needs the digits after the letter, and a single char cannot carry them. So I will change the helper to take the whole option string_view. It will upper-case p[1] itself and parse p.substr(2) with the existing number_in_range, bounded by 1 and kMaxWorkers from the worker pool header. Q and D still ignore trailing text, and T in the decompressor does too.

I prefer adding J to the shared helper over handling it twice in each program's switch. The option means the same thing in both programs, and the helper already exists for exactly that. The shared helper's false return has to mean "not handled" for the compressor, which then falls through to its own switch. A bad "J" returns false there, and since the compressor probably has no 'J' case, the usage still appears. I should confirm that its switch has no J case that would swallow it. In the decompressor, any letter other than T returns false.

Elsewhere, Settings keeps a threads value, where 0 means unset. At start-up I resolve 0 to available_cores() and copy the value into the encoder settings. I also add a usage line for both programs. Tests should cover J1 and J at the maximum being accepted, and J0, a count one above the maximum, a bare J and J with trailing junk all being rejected. They should also check lower-case j, and that the default picks at least one thread.